The transfer function clipboard copy and paste disagree. Copy produces no text for a record with a negative degree, even though paste accepts such a degree, so those records cannot be copied. Paste also goes wrong when the character after a line feed is a multi-byte UTF-8 character. Copy should handle every degree paste accepts, and paste should skip exactly one character after each line feed, however many bytes it takes.

Right now SplitClipboardLines jumps two bytes past each line feed. The format means "line feed plus one character," so a UTF-8 character of two or more bytes there leaves continuation bytes at the start of the next line, and that number then fails to parse. I'll step over the line feed, then over one more byte if one remains, then over any following bytes of the form 10xxxxxx. Stopping at the end of the text also avoids overrunning it.

TransferFunctionToClipboardText currently rejects negative degrees through DegreesValid. The reader takes a negative degree to mean no coefficient lines, so the real limit is only the array size: nothing above 20. I'll use DegreesFit, which checks only that upper bound. The file writer is switched the same way so it stays consistent. Tests should check exact texts for m = -1, n = -2 and both -1, check that 21 still gives no text, and parse a text with "\r", "x", "ä", "€" and an emoji after each line feed.